When the serial line disappears in the middle of a frame receive, for example because a USB adapter is pulled, the receive keeps polling until its pass limit runs out. Only then does it report a plain time-out. It should fail as soon as the line is gone and report a lost connection, not a time-out. The user still sees the usual time-out message.

SerialReceiveFrame today loops over the reader's queue. It pauses a tick each pass and gives up only when polls exceeds kTransferPassLimit. At that point it transcribes any partial frame as "(timed out)", shows texts.timeout and returns TransferResult::Timeout. The port now reports IsOpen() false once the line is lost, so a pulled adapter can be detected every pass. I read the flag at the top of the loop, before I drain the queue. That way, anything the reader took in before the line went is still consumed in that pass. If the bytes complete the frame, the loop breaks first and the transfer succeeds.

If the line is gone and the frame is not complete, I take the same exit as the time-out. I keep the same message, because the enum documents ConnectionLost as "shown like a time-out". I label the transcript entry "(the line went away)" and return ConnectionLost. I don't add a separate error message. A test should pull the line mid-frame and check for an immediate ConnectionLost. A second test should close the line just after the final bytes are queued and check that the frame still completes. The other serial loops probably need the same check.